The "[Tag Manipulation]" section of the detagging policy set holds five policies today, and it needs one more so that users can reach an extra tag-manipulation option. The test that checks the seven sections, their order and their sizes should reflect the new count.

The test HoldTheSevenSectionsInOrder checks, among other things, that the headings come in a fixed order from "[Quorl]" to "[Text tables]", and that each section has an exact number of policies. Right now the expected sizes are 19, 5, 6, 15, 1, 7, 5. I am adding one policy to "[Tag Manipulation]", so only the second size changes, from 5 to 6. Every other section keeps its count, and the heading order stays the same.

The new policy has to be registered inside the Tag Manipulation section wherever the policy set is built. It must not land in Quorl. The checks that follow in the test read Quorl by index, for example expecting kRemoveStyleSheet at index 17, and those checks have to keep passing without edits. I should probably also look for a dedicated test for the new policy's id and position within its section. Keeping this size check exact means that a policy added to the wrong section makes the test fail.